The layout has no way to work out the full box that a turnout or track item actually covers. Its pieces bulge past its ends, sit on embankments and get raised into tunnels. Without that box, fitting the view or the export to the layout can cut off drawn geometry. Each item's drawn extent should be included.

Right now a TurnOutItem piece knows its start, middle and end points and can fit heights to a list of points. Nothing tells a box how much space a piece takes once it is placed in the layout. The track base class is gaining a virtual growExtent, and there is a free growSegmentsExtent that walks a list of pieces with a placement, a scale's profile and a hidden flag. So each piece needs its own contribution. I'll give TurnOutItem a const growExtent taking the box, the Placement, a margin and a rise. For each of start, middle and end it places the local point, adds a disc of the margin around it, and adds the same point lifted by the rise. Using middle as well covers an arc that bulges past its ends.

Keeping margin and rise as plain numbers leaves the embankment and tunnel lookup in growSegmentsExtent, where the tables and scale live. This file also has to follow the text header moving to mesh/gl_3d_text.h. A test should place a curved piece and check the box reaches the middle point widened by the margin. It should also check that a non-zero rise lifts the top by exactly that amount.